The glyph atlas is meant to stay under its pixel limit. Today it is cleared only after it has already grown past that limit, so within a single frame it can still grow to about twice the limit before it is emptied. The atlas should never exceed the limit, even briefly inside a frame. The test should check this on every frame instead of only printing the largest size it saw.

Right now bound_atlas_hook returns early whenever the texture's Width times Height is at most kAtlasPixelLimit. So the discard and compaction only happen once the texture has already gone over the limit. An atlas sitting at exactly the limit and filling up will grow (probably doubling) during the next frame's glyph baking, and only then gets emptied. To stop that, I also discard when the packed space still in use, RectsPackedSurface minus RectsDiscardedSurface from the builder, passes three quarters of the limit. That triggers before the texture has to grow. I considered stopping growth inside the toolkit itself, but resetting from a frame hook fits the existing policy. The header comment describing the policy needs the three-quarter condition added.

The test currently samples the texture size only after all three frames of a channel. It also only prints the largest size seen and asserts nothing about it. I'll sample the size inside the frame loop, after each draw_frame, and add EXPECT_LE(largest, kAtlasPixelLimit). That pins down the behaviour this change exists for: the atlas never grows past the limit at any frame the test observes. The existing check that at least 990 of 1000 glyphs are drawn still guards that eager clearing doesn't starve a frame.